Configuration files and directories the library creates come out with whatever the process umask allows. Under a strict umask, the configuration directory, the configuration file and the server-mode copy lose the group and other bits that other processes expect. The library also follows a symbolic link sitting at the configuration's name or at the copy's target, so it writes keys or copied bytes into another file, or creates one wherever a dangling link points.

Wanted: directories come out 0775 and files 0644 under any umask. Writing a key back must leave the mode unchanged. A link at either name must be refused like any failed open, and its target left untouched.

Today the tests on real files check that `CreateDir` makes only missing directories and that it rejects a null path and an overlong name. Nothing pins down the modes of what `CLogCfgMgr::Init` creates, or of what `CopyConfigFile` creates, and nothing covers a link at those names. Those modes probably come from the creation calls filtered through the umask. The opens probably follow links. Both need a look in the implementation. I want behaviour that does not depend on how the process was started or on what already sits at a predictable path.

For the modes, I want the library to force the result rather than trust the umask. That means giving the directory and file their fixed modes explicitly after creating them, and not clearing the umask process-wide, which would race with other threads. The configuration's directories and the copy's directory should be 0775, and the configuration file and the server-mode copy 0644. Writing a key back, as `SetBufferSize` does, must leave the file at 0644. If the write-back goes through a rewrite or a temporary file, it has to keep the mode instead of picking up the umask again.

For links, checking with lstat before opening leaves a window between the check and the open. I would rather have the open itself refuse to follow the last component, so it fails with ELOOP. The failure then travels the path any failed open already takes. `Init` returns 3 and prints its existing "Cann't open and create config file(...), error is N" line with ELOOP as the number. No new error code or message is needed.

Every later write-back has to open the same way, because the file can be swapped for a link after a good `Init`. After that swap, `SetBufferSize` and `SetLogFileName` should return false. `CopyConfigFile` needs the same treatment on its target. It should fail, leave the source bytes alone and leave the link's target alone. A dangling link must not cause its target to be created. The same pattern belongs with the session message log, the adapter log and the trace file, which get matching tests of their own.

The first test loops over umask 0 and 077, each in a fresh temporary directory. It sets the mask and initialises into a missing "conf" subdirectory. It writes one key back and copies a small source into a missing "copy" subdirectory, capturing stdout because the copy prints. It restores the umask before stat-ing the four paths against 0775 and 0644, masking with 07777 so any stray special bits would show.

The second test plants a link at the configuration name, first to a real file and then to a nonexistent one. Each time it expects return 3 and the exact ELOOP line, then removes the link. Next it does a good `Init`, swaps the file for a link and expects both write-backs to fail. It then copies onto the link and expects false. At the end it checks that the source and the target keep their bytes and that the dangling target still does not exist. The file needs `<errno.h>` for ELOOP.